The queue list view and the queue grid view each build their own right-click menu using the same copied logic. That logic picks the clicked item or the whole selection, builds the menu, and drops acted-on items from the selection. The copies can drift apart, so both views should share one path and keep the behaviour they have now.

Today QueueList::contextMenuEvent and QueueGrid::contextMenuEvent each hold the same code. If the clicked item's id is in selection_, they gather every item from model_.items() that is also selected, keeping model order. Otherwise they use only the clicked item. They then collect the ids, make a self-deleting QMenu parented to the view, and call QueueContextMenu::fill. The callbacks passed are openInWindow, reveal, and a lambda that subtracts those ids from the selection through a QPointer, so a selection destroyed before an action fires is not touched. The only differences are where the clicked item comes from (rows_ or tiles_) and the hit test.

I will move the whole sequence into the QueueContextMenu namespace, next to fill. It takes the parent widget, the global position, the clicked item, the queued items, the selection, the queue and the two callbacks. Each view then keeps only its hit test and one call. Passing plain arguments rather than the view keeps the helper free of any one widget type. The callbacks are moved into fill's action struct. The QPointer guard and the order of gathered items must stay exactly as they are. A test should check three things: a right-click on an unselected item acts on just that item; a click on a selected item acts on every selected item in queue order; and the ids are subtracted afterwards.